The Workspace flag `clipFocus` reads as if it tracks keyboard focus. What it actually decides is whether edit commands such as select-all act on the timeline clips or on the piano-roll notes. Rename it so the name states that, and keep behaviour exactly the same.

Right now `Workspace::performEditCommand` checks `clipFocus` after the duplicate-track case. When the flag is set, the command goes to a switch for the timeline clips. When it is clear, the notes get it. `PianoRoll::mouseDown` and `VelocityLane::mouseDown` clear the flag, so a press in the roll or the velocity lane hands the edit commands back to the notes. Those same handlers also call `grabKeyboardFocus()`, and that is where the confusion comes from. The flag has nothing to do with JUCE keyboard focus. It only records which surface was pressed last. I am naming it `editTargetIsTimeline`, so that true means the timeline is the edit target, which matches how the flag is used today.

This is a pure rename. The declaration, the check in `performEditCommand`, both `mouseDown` handlers and `PianoToolsSummaryTest` all move to the new name. Any other place that sets the flag, probably the clip-press handlers, still needs a search so nothing keeps the old name. The test keeps its assertions. With the flag set, select-all leaves `selectedKeys` empty. After a press in the roll the flag is false, and select-all selects both notes.